The helper that gives a path's last element is declared in the walk's header and defined in the walk's code, though it is a plain path operation. Other code that needs it must depend on the walk. It should sit with the other path helpers, and the walk header should keep only walk concerns.

Today `lastElement` is declared in this header, next to the walk's batches, and defined in the walk's source just after its anonymous namespace. It only finds the last '/' and returns a pointer into the string past it, or to the whole string if there is no slash. That is the same kind of work as `joinPath`, `cleanPath` and `parentOf` in the path utilities. I want to move the declaration and definition there unchanged, next to `joinPath`, so any user of the path header can call it. Every caller that reached it through the walk header then needs to include the path header instead. The walk source itself probably does already, for `joinPath`.

While I am in this header I also want to drop `pathLimit` and its comment. It probably has no users left, but I still need to search for references before removing it. A test should pin `lastElement` down: "a/b" gives "b", "b" gives "b", and "/a/" gives the empty string. The result points into the argument's own storage, so it is only valid while that string lives.